Attacks in stretched audio still come out smeared or doubled. Today only an onset of high-frequency energy is caught. The frame that takes the input's phases does not place the attack according to the speed, and energy away from the frame centre can bring the attack back one hop later. Noise also comes out quieter than it went in. I want drums and consonants to stay crisp and noise to keep its level. The latency documentation should also say how the first output follows the priming call and how much silence flushes all input at the end.

Right now the stretcher finds transients as a jump of high-frequency energy only. It follows such an onset until its reassigned time reaches the frame centre, then hands that whole frame the input's own phases. That misses attacks in lower regions. It also ignores the speed, because the input phases keep the attack's distance from the centre as it was in the input, not scaled. The bigger fault is the frame after that. Energy still lying off-centre gets phases propagated as if it were a steady partial, so the attack is rebuilt one hop later and we hear a repeat.

I plan to judge the jump per region, against what the previous frame gave out there. That way a partial starting from nothing falls under the same rule. I will hold that region back until it is centred. Then I give it input phases shifted so its offset from the centre follows the speed. After that, bins whose energy sits well away from the centre follow their own last output phase instead of being advanced. I prefer this over resetting the whole frame, because steady partials elsewhere in the spectrum stay coherent. Noise is a separate problem. Its frames do not sum in phase under overlap-add, so it loses level, and it needs its own gain correction.

The behaviour at ratio 1 without transposition must stay an exact delayed copy, and a test should keep checking that. Other tests should check that a single click stretched by some ratio appears once, at the scaled position, and that white noise keeps its RMS. The latency comment also needs fixing. The output latency is in output frames, and the first output_latency() frames after priming still follow the priming call's speed. To flush, a caller should feed input_latency() plus output_latency() scaled by input per output.